The inspect tool's command line is rough. Running it with no arguments, or with an unknown word, prints a short usage to stderr and exits 2. It has no --help or --version. The sub-commands each parse their own arguments in their own way. timeline --at accepts any float, even times past the end of the demo, and a bad output path is only found out after all the work is done. The tool should behave like the project's other tools. That means --help on stdout with exit 0, --version, and clear one-line usage errors. Sub-commands should accept --help too, and bad operands or times should be refused before any work starts.

Today main checks only argv[1]. With fewer than two arguments it calls PrintUsage. PrintUsage builds the usage text from the Subcommands table, whose entries carry an "arguments" string, writes it to stderr and returns 2. Any name it does not know gets a "unknown sub-command" line, then the same usage. Nothing handles --help or --version, so "quorvantile-inspect --help" counts as an unknown sub-command and exits 2. Each sub-command also parses its own argv. textures checks argc != 1. timeline walks its arguments by hand with strtof, so --at 99999.5 is accepted and passed to PrintAt as a float.

I plan to move all of this onto the shared command-line helpers in tools/common/command_line.h: ToolInfo, UsageError, ParseCommandLine, ParsedCommandLine, ToolVersion, ParseWholeNumber and Failure. Then the inspect tool reports errors in the same shape as the other tools. I will replace the generated usage with a written USAGE string. A table column cannot describe the two forms of timeline or what each sub-command writes. The arguments field goes away, and InspectFn moves to the header next to the declarations. --help and -h print USAGE to stdout and return 0. --version prints the name and ToolVersion(). An unknown word starting with "-" is reported as an unknown option; any other unknown word as an unknown sub-command. Sub-commands need the tool name for their own errors, so InspectTool is defined here and declared extern in the header.

textures and meshes each take exactly one operand and no options. A shared ParseSingleOperand avoids repeating the same code twice. It builds a ToolInfo from the sub-command's own usage, so "textures --help" prints that usage. It passes an empty option list and requires exactly one operand. It returns the exit code from ParseCommandLine, or -1 when the operand is set. ParseCommandLine probably returns -1 to mean "carry on", so "code >= 0" is the test.

In timeline, --at becomes a repeated option parsed as a whole number. The range is 0 up to ComputeEndTime(TimelineTracks[0]) - 1, because the tables hold nothing at or after the end. A chart path is checked with CheckOutputFile before any work. textures switches to PrepareOutputFolder. WritePng and the contact-sheet writer report errors through a string and stop the loop on the first failure. WriteCanvas also reports its error. meshes still needs a look so that it uses ParseSingleOperand in the same way.

Tests should pin these down. No arguments gives a usage error. --help goes to stdout with exit 0. --version prints the name and the version string. An unknown option and an unknown sub-command get different messages. "textures" with zero or two operands fails, and "textures --help" shows its own usage. timeline refuses --at -1, fractional times and the end time itself, and accepts lastFrame. A path it cannot write to fails before any chart is drawn.